The test log-capture helper is reached through different include paths: some tests use "log_capture.hpp", others "foundation/log_capture.hpp". It also lives in a `foundation_test` namespace even though several packages share it. It should have one shared location and name that every test package uses the same way.

In this node-planning test, BlockedLocalGoals clears the captured log in two places. Once is per case, before the robot is placed and the footprint set. The other is after the robot pose is removed, just before checking the "get robot pose failed" INFO line. Both clears go through `foundation_test::captureLog()`. The helper is moving to a neutral `test_support` namespace under a `support/` include path, so every caller has to follow, this file included. Nothing else in the test changes. The assertions on `logged("INFO")` and on `isPathBlocked` stay exactly as they are.

I'm doing a plain rename, not an alias. Keeping `foundation_test` as a forwarding namespace would leave two names for one sink, and that is the kind of split we are trying to remove. The sink is a shared singleton, and the clear before each case keeps earlier output out of each expectation, so the clear calls must keep their positions. This file's include of the capture header probably also needs to point at the new path, so I'll check it. No new test is needed. The existing log expectations still passing is what shows the renamed helper captures the same records.